Some places build text by chaining `+` on strings, such as section headers written when setting a key. Each step makes a temporary string and copies a `string_view` into a new `std::string`. Build these strings by appending in place instead, with the written bytes exactly as they are now.

In `with_key_line`, there are two cases that write a section header. When there is no input file, it writes the header line and the content line in one call. When the section was never seen, it writes the header after the existing lines. Both build the text from `"["`, `std::string(section)`, `"]"` and, in the first case, the line end and `content`. Every `+` makes a new temporary, and wrapping `section` copies the view just to join it. The same chained pattern appears in other places that build JSON lists, log text, headers and syslog events, so I am fixing it the same way everywhere.

For the no-input case I build one `std::string` with `+=`, since `+=` takes a `string_view`, and write it once. For the unseen-section case I make separate `write` calls for `"["`, `section` and `"]"`. This probably works because `write` already takes `end`, a `string_view`, but its overloads still need a check. Tests should confirm that the output bytes are unchanged in both cases, including with the platform line end and when an empty line comes before the new section.